The batched crossed fit (fit_crossed_batches) and the in-memory crossed fit (crossed_fit) each carry their own copy of the code that turns the final conditional modes into results. That code fills u, b = Lambda u, the conditional variances, vcov_rx and the fallback vcov. The two copies can drift apart. The result filling should live in one place, so both paths produce their results in the same way.

At the end of fit_crossed_batches I evaluate once more at the estimate to get the modes. Then I clear res.u, res.b and res.cond_var and walk the factors. For each one I append u, compute b as the lower-triangular product of the factor's Lambda (taken from d.lambdas(res.theta)) with each level's u, and append cond_var. Then I set vcov_rx, keep the fixed-effects block, and fall back to vcov_rx when there is no Hessian vcov. crossed_fit does the same work, except it builds each Lambda inline with theta_to_lambda. The only real difference is where Lambda comes from.

So I plan to factor the loop and the vcov handling into one helper in crossed_detail. It takes the lambdas as a vector of matrices, plus per-factor level counts m, effect counts q, p, the modes and res. Passing Lambda in, rather than computing it inside, lets the batched path keep using the driver's lambdas while crossed_fit builds its own. In the batched path the call becomes put_modes(d.lambdas(res.theta), model.m, model.q, p, modes, res). It leaves passes set as before.

A test should check that u, b, cond_var, vcov_rx and vcov are unchanged for both paths. It should cover a factor with q above 1, to exercise the triangular product, and a case with vcov_from_hessian false.